The seek tool's --sealed option takes a FIELD=FROM:TO:STEP range, but today it accepts any number of levels. A report's sealed_range has a cap, so the command line and the report disagree on what a sealed curve may hold. When the range text is bad, the error blames --range, an option seek does not have. The summary line also prints "1 values" for a single level. --sealed should be held to the same maximum as the report, its errors should name --sealed, and the count should read correctly in the singular.

Right now run_sealed passes options.sealed straight to cases::parse_range. That parser is shared with the sweep, and its InputError messages start with "--range". A mistyped --sealed therefore reports a problem with an option the user never gave. Nothing checks how many levels come back, either. Each level is a solve of the sealed bag, so a huge range runs for a long time, and it can also exceed what a report's sealed_range permits. design::kMaxSealedLevels already holds that report limit, so I include design/criteria.h and use the same constant rather than a second number. The help text is changing in step to say "at most 200 values". I still need to check that this number matches the constant.

I wrap the parse in a small sealed_range helper in the anonymous namespace. It catches InputError, and if the message starts with "--range" it puts "--sealed" in its place and throws again. Any other message passes through unchanged. A different fix would add a flag-name parameter to parse_range, but that touches the sweep's parser and everything that calls it. Rewriting only the prefix here leaves the sweep alone. After parsing, I refuse a range whose range.texts.size() is greater than kMaxSealedLevels. The message names --sealed, the argument, the count and the limit. Exactly the maximum is allowed. The existing check against tension, angle and integer fields stays after this and is unchanged.

For the summary line I use counted() from seek_print.h to choose between "value" and "values". Tests should cover four cases. A range one step over the limit is refused, and one exactly at the limit runs. A malformed --sealed produces an error that starts with "--sealed" and has no "--range". A single-level run prints "1 value".